The signctl end-to-end tests can fail or hang depending on what else is running on the machine. If another signctl instance, or the GUI program, holds its single-instance lock in the shared runtime folder, the tests see that lock. The tests should run isolated from anything else on the host.

Right now initTestCase only checks that the SignCtlProgram binary exists and that the temporary directory m_dir is valid. The signctl processes it starts inherit the caller's environment, so they use the user's real XDG_RUNTIME_DIR. Single-instance locks probably live there, which means a program running elsewhere on the machine can make a test behave differently. I could point each process at its own environment when I launch it. But setting XDG_RUNTIME_DIR once, in initTestCase, with qputenv, covers every child, since they inherit it. It also keeps the launch helpers unchanged.

The folder sits under m_dir, so it is cleaned up with it. It gets owner-only permissions because Qt probably warns about, or rejects, a runtime dir with looser modes. mkpath and setPermissions should both be verified so a failure shows up early. Separately, the RunSend watchdog grace now also counts link writes, and its error path now reuses Finish. A test should pin down that runs no longer depend on locks held outside the test's own folder.